When the user removes an entry from the blocked senders list in the Options dialog and the store cannot carry out the removal, nobody learns of it. This happens, for example, when another program holds the data file's write lock for longer than the store waits. The user should be told with a message box, and the entry should remain in the list. This matters because otherwise the user believes a sender is unblocked, or a list is edited, when nothing changed on disk.

The Options form's sender lists have Edit and Delete buttons that follow rules about which buttons are enabled and which row is highlighted. The existing test pins those rules down, but nothing covers what Delete does when the store fails. On the store side, a failure opening or running SQLite now carries a kind: Busy for SQLITE_BUSY or SQLITE_LOCKED, and DiskFull, ReadOnly, NoPermission, Corrupt or Other for the rest. So a locked file turns into a StoreError that a caller can catch. I need to make sure the removal from BlockedSenders surfaces that error as a dialog rather than dropping it, and that the row is not taken out of the on-screen dataset while the file still holds it.

For the test, the honest way to cause a refusal is a real second connection. I open the data file through sqlite3_open on dm->mainFilePath() and take BEGIN IMMEDIATE, which holds the write lock past the store's busy wait, until the test rolls back. I would rather do this than mock the dataset, because it exercises the actual busy handler and the error path together. A qScopeGuard closes the handle even if a comparison fails early. The test clicks btnDelete_BlockedSenders and expects exactly one QMessageBox in win.dialogs. It then rolls back and checks that BlockedSenders still has one record.

The test needs the store header for Tdm and mainFilePath, plus sqlite3.h. I should still check that the other lists' Delete buttons share the same handling.